When a transfer fails because the line stays silent or the port does not open, the error box only says that it failed. It should also name the COM port and its device, and tell the user what to check next: terminal switched on, cable at both ends, or a different port chosen under "COM einstellen".

Today the text for a line or port failure comes from TransferFailureText or the reply's failureText. It states what went wrong and sometimes why, but never which port was tried or what to look at. In practice such failures are mostly a terminal that is switched off, a loose cable, or the wrong COM port, so the box leaves the user stuck. I add a separate function, PortAdviceText(comNumber, device), next to PortFailureText and declare it in the header. It builds a German paragraph naming COM%1 and the device and pointing to "Schnittstelle" > "COM einstellen". I keep it apart from PortFailureText rather than growing that function's signature, because its callers may not know the port number, and the advice belongs in the programs' box, not in every failure text.

The caller passes a 1-based number, which keeps this function free of port-table logic. In ProgressDialog I append the advice only for TR_LINE_ERROR and TR_PORT_ERROR, not for TR_CHECK_ERROR. I take the number from PortTable::clamp(worker_.comPort()) + 1 and the device from worker_.ports().device(...). A test should pin down that the text contains the number and the device.